The com1 and com2 radio buttons give no hint of which serial device each one opens, and the window offers no way to pick a different device. Users want to see the device behind each button, choose another from the ports present, and have that choice remembered for later runs.

Today Form1 builds its helpers in the constructor (ReceiveMonitor, BatchArea and the others) and wires them before Form_Load. Option1 and Option2 only select between port 1 and port 2. Nothing on them tells the user which device is behind each one, and nothing lets the user pick a device from the window. The command line and main now pass port devices and a PortChoices store into QtSerialService, so the service can already map a port to a device. The window is the last piece. I'll add a PortChooser that refers to the two buttons and the SerialService. It answers tooltips on demand, so they stay current as ports come and go, and it offers a right-click menu of the ports present. Keeping this in its own object, like BatchArea, keeps Form1 thin. Form1 only creates it next to the other helpers and holds it in m_portChooser.

A choice takes effect at the next open and does not reopen a port that is already open. Choosing an empty device goes back to automatic selection. The test harness needs the extra nullptr argument for QtSerialService, so no real choices are read or written during tests. Tests should pin down that the tooltip names the chosen device, that choosing persists, and that an empty choice restores automatic selection.